The main window still behaves like the fixed-size dialog it came from. It cannot be resized or maximised. Tab does nothing, so keyboard users cannot move between controls. Nothing shows the ports' state. On a small screen the bottom controls can fall off the screen.

The window should get a status bar that keeps the port counters and lines up to date. It should be resizable and maximisable, with the traffic area taking the extra room. On a short screen it should fit, and the traffic area should never shrink below a usable number of rows. Tab should move focus between controls, and the focused control should be visibly marked.

Today Cmainwin builds its controls from a dialog template, centres itself and keeps the template's size. It overrides focusNextPrevChild to return false, so Tab never moves the focus. The traffic view does the same thing: it swallows Tab and Backtab and has its own focusNextPrevChild that also refuses. Both come from treating the window as a dialog, and together they leave keyboard users stuck. There is also nowhere to show port status, and nothing handles a screen shorter than the template.

I'll drop the focusNextPrevChild override in the window and the traffic view's Tab handling. In the send box, setTabChangesFocus makes Tab move on. Operators still need to type a TAB there, and Ctrl+Enter should send, so I'll install an eventFilter on the send box for those keys. A FocusFrame child will draw the focus marker.

For resizing, placing the controls by hand in resizeEvent would spread geometry code through the window. I'd rather have a MainWindowLayout that records the template geometry once, with the traffic view, the send box and the status bar as the parts that stretch. It then gives back a minimumSize based on heightForRows(kMinTrafficRows), and apply(size) does the placement. The normal size is the template's size plus the status bar's height.

Before the window is shown, fitToScreen can't know the real frame size, so I'll estimate the decoration from PM_TitleBarHeight plus a margin. If the normal size fits, the window is centred as before. If not, it is bounded to the available room, expanded to the minimum size, and placed at the top of the screen.

A QTimer calls refreshStatus every kStatusPollMs, plus once right after OnInitDialog, so the bar is filled before the first tick. The timer is a member, so it stops when the window goes away. The refresh probably reads shared port data, which is why the .cpp pulls in <mutex>; the locking still needs a check.

Tests should pin these down:
- the minimum size keeps at least kMinTrafficRows of traffic;
- after a resize, the status bar sits at the bottom and the traffic view grows;
- Tab leaves both the send box and the traffic view;
- Ctrl+Tab inserts a TAB in the send box;
- the status bar shows counters after refreshStatus.

The statusBar(), focusFrame() and layoutOfControls() accessors exist so tests can reach these parts.